Compiling a configuration runs the full configuration check, including building all the warning texts. The compile then throws those warnings away, because it acts only on faults. On large configurations most of the check's time goes to these unused texts. Compile should skip that work and keep refusing on faults exactly as before.

Right now checkConfiguration always produces both faults and warnings. Warnings cover things like values the device would receive padded or zeroed, and overlapping or out-of-range rule table ranges. compileConfiguration calls it only to test whether found.faults is empty, so every warning string it builds is wasted. That text work is most of a large configuration's check.

I'll add a scope parameter, an enum with FaultsAndWarnings and FaultsOnly, defaulting to the full check. Existing callers such as the windows keep their behaviour without edits. Compile passes FaultsOnly. I'm choosing an enum over a bare bool because the call site stays readable. I'm also not splitting this into a second function, because faults and warnings come from the same walk over the documents, and two functions would duplicate it.

Inside the implementation, every warning branch needs a guard so that it is skipped. The guard should cover building the text too, not just the append. Fault detection must not depend on the scope at all.

A test should run a configuration with both kinds of finding through both scopes. It should assert that the faults are identical, and that FaultsOnly returns an empty warnings list.